When an extracted file has a recorded Unix mode, it is created with the default permissions and only gets its real mode after its contents are written. Until then it sits under the wrong permissions, often wider than recorded, and a second system call is spent fixing it. The file should have its recorded permission bits, less the umask, from the moment it exists, with the final result unchanged.

Right now file_create_new always passes 0666 to openat, so the kernel gives the new file 0666 less the umask. Later, file_set_attributes_open, given has_mode, calls fchmod with the recorded mode masked to 0777 and less process_umask(), and ignores whether that worked. The end result is right, but the file exists and is written under the default bits first. Fixing it by chmod-ing straight after creation would still leave a gap and still cost the extra call. Passing mode_t(mode & 0777) to openat lets the kernel apply the umask itself, which is exactly what the old fchmod computed, so the recorded mode is in place from creation. file_set_attributes_open then returns true when has_mode is set, and its mode parameter goes away.

The header gets a default of 0666 for the new argument so other callers keep their behaviour. The Windows build accepts and ignores it, and its file_set_attributes_open loses the parameter too. The callers that pass has_mode probably need to hand the same mode to file_create_new; that still needs a look. One edge case is a mode without owner write, such as 0444. Opening with O_CREAT and O_WRONLY still returns a writable descriptor for a file it has just made, so writing works. A test should extract files with modes like 0600 and 0444, check that the final mode equals mode less the umask and that the contents are complete, and check that files without a recorded mode still get their bits from the attributes.